The simulated chip always answers the instant a byte arrives, whether behind a pseudo-terminal or in the fake link. So nothing exercises a slow chip whose reply comes late, or stray line-fault bytes that show up before that reply. The updater's handling of late answers needs testing, both through a real port and on the manual clock.

Today PtyOptions carries only byteTime and resetOnHostOpen. PtyChip::Feed sends whatever the chip produced at the byte's arrival time. When byteTime is zero, SendOut writes straight away and does not wait for any time point. The fake link behaves the same way: it queues replies with no timing, and Purge throws away everything queued. A late ACK therefore cannot land after a purge or after the next command.

I'm adding an answerDelay option next to the existing fields, defaulting to zero so current rigs keep their timing. Stray bytes from line faults stay immediate and get taken separately, so only the real answer is delayed. In the unpaced path SendOut has to sleep until its earliest time, or the delay means nothing. The fake link needs per-byte arrival times. Reads and purges should then see only bytes that have arrived. A test should show that a late chip, a stray ACK and a damaged block never end in success over a wrong flash.